Today the program's entry point handles only the `statement` and `search` command words. Anything else, including running it with no arguments, prints a one-line usage message and exits. That leaves no way to reach the windows from the entry point, and no way to see from the command line what the window would display for a search result. What's wanted: with no arguments, or with only `--folder DIR`, the windows open, starting at the start screen. A `show` command prints the marked record for a query. `--help` prints the full usage.

Right now main collects the arguments into a QStringList and checks the first word. For "statement" or "search" it builds a QCoreApplication and dispatches to runStatementCommand or runSearchCommand. Every other case prints a short usage string to stderr and returns ExitUsage. So the windows are never started, and there is no `--help`.

The show command itself is a separate piece, runShowCommand, which has its own parsing, row selection and marking. In main I only have to route "show" into the same QCoreApplication branch as the other commands. That turns the old ternary into a chain of ifs. I also want a single Usage string listing all four forms. Help goes to stdout with status 0. The usage error still goes to stderr with ExitUsage. Keeping one string means the help text and the error text can't drift apart.

Starting the windows needs care. It should happen only when the build has windows, so I guard it with ORLEMIS_WITH_WINDOWS and include gui.h under the same guard. Without it, a windowless build falls through to the usage error. The accepted shapes are exact: no arguments at all, or exactly two arguments where the first is `--folder`. Anything else, such as `--folder` with nothing after it or extra trailing words, is a usage error. I don't want to guess at those.

With `--folder`, I make the path absolute through QDir. If it isn't a directory, I print "找不到程式資料夾" and return ExitUsage. That way a typo fails at once, before any window opens. Without a folder, the default is the executable's folder via executableFolder(). That probably needs an application object to find the binary's path, so I create a short-lived QCoreApplication probe just for the lookup. It has to be destroyed before runGui builds its own application, and scoping it to the else block does that. I still need to check that runGui accepts the folder along with argc and argv.

Tests for main are awkward, but the behaviour to pin down is this: `--help` goes to stdout and returns 0; unknown words return ExitUsage; a missing `--folder` directory fails with the message. Show's own tests already cover its output and status codes.